Every request queued to a task currently costs heap allocations: the message block and data block that wrap it come from the plain heap unless the caller passes its own allocators, and hardly anyone does. For tasks that queue many small requests, this churn costs throughput and fragments memory. When no allocator is given, a task should by default reuse freed blocks, so that queueing on a warm task allocates nothing from the heap. Callers that pass their own allocators should see no change.

Today ManageableTaskImplBase passes its block and data-block allocators straight to the message queue and the activation queue. A null there means ACE's default, which is probably a plain new/delete allocator, so each enqueue hits the heap. I want the null case to fall back to a process-wide ACE_New_Allocator subclass that draws from DefaultStaticMemAllocator's pools. The class allocator's deallocate needs the size, and ACE's free() gives only a pointer. So I store the size in a 16-byte prefix, which also keeps the returned block aligned for any object. calloc has to route through the same malloc. The allocator must outlive every queue, and blocks can be released while the process shuts down. So I create it with new and never destroy it, rather than making it a static object. When callers pass their own allocators, those are used unchanged, and the header comment has to state the new meaning of null.

The test has to check that nothing is allocated once the task is warm. It should push enough records through the task thread that the freed blocks seed the shared pool. Then it builds the FnRequest objects up front, so that their own allocation is outside the count. Then it counts global operator new calls through the replaced-new support while 100 requests are enqueued, and expects zero. Under ASan the pools don't keep blocks, so the test skips when poolsBlocks() is false.